Drawing a multi-page diagram on screen paints every page sheet on each repaint, including pages that are scrolled far out of view. For long diagrams this makes scrolling and repainting slow. Only the pages that are actually visible should be painted, while SVG export keeps painting everything.

Right now paintDiagramSheets walks layout.pages and, for each one, builds the sheet rectangle, fills it white and calls paintDiagramPage, then moves top down by kPageHeight plus kSheetGapMm. Nothing checks whether the sheet is on screen, so the cost grows with the page count, not with what the viewport shows. I'll pass in an optional visible rectangle in device units and skip sheets that don't intersect it. The advance of top has to move ahead of the skip, otherwise later sheets would land at the wrong position. The parameter defaults to an empty QRectF, which is invalid, so the SVG path and any other callers that pass nothing still paint every page. I'd rather do this than rely on the painter's clip, because clipping still runs all of paintDiagramPage's work.

The header needs QRectF included and a comment saying the area is in device units. The screen widget probably has to pass its exposed rect, which still needs a look. A test should check that an invalid rect paints all sheets, and that a rect covering only the second sheet paints that sheet at the same offset it gets without culling. A rect that exactly touches a sheet edge is worth checking too.